Several places in the UI need to show the hourglass during slow work and always restore the cursor, even when an exception escapes. Today that helper is private to the database page, so other screens cannot reuse it. The behaviour should be available to any screen in the app.

The database page keeps a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying is deleted, so a scope restores the cursor exactly once. Because it sits in an unnamed namespace, no other translation unit can use it. The choice is to copy it or to share it, and copies of a guard like this tend to drift apart. Alongside this, the main window's open and save dialogs are getting their shared path logic pulled into ChosenDatabasePath, so this is the same kind of cleanup.

I move the class unchanged into its own wait_cursor.h and include it here. Existing uses on this page keep compiling with the same behaviour. Since this page no longer defines a class named WaitCursor, I need to check that it cannot clash with another definition in quorvil. A test should confirm that the override cursor is restored both after normal exit and after an exception, and that nested guards balance correctly.